Other programs have no way to drive vorn. Today it offers no automation object, so a caller cannot open a conversation, translate text or pages, or learn when vorn closes. The wanted outcome is for vorn to publish the "OrvaneEK.Document" object at /Document on the session bus while it runs, and to tell a connected caller when vorn ends.

Right now InitInstance sets up the server, the document and the main frame, and connects Transrv::completed to the frame's OnCommand. After that it does nothing to open vorn to other programs. The automation class already holds the D-Bus methods and the notices it sends. It reaches the window through an AutomationHost, so the app only has to own and wire it. I create a VornAutomationHost on top of *frame_, build CVellDocAutomation from that host and bus_, and call Register(). Before that I call InstallPageTranslateHooks(server_.get()) so the page writer translates through the server that TranHtml relies on. Both objects need to live as app members, since the host holds a reference to the frame.

The order of teardown in ExitInstance matters. The automation object's destructor sends WM_QENTRIXCLOSE to a conversation partner that is still open, then unregisters /Document. So I reset it first, then the host, then uninstall the page hooks with nullptr. Only after that do I let frame_, doc_ and server_ go. The exited_ guard already keeps this from running twice. A test should check three things: /Document is reachable after startup, a caller that used TranOpen gets WM_QENTRIXCLOSE on exit, and the frame outlives the host.